Several PlayState members have names that say nothing about what they do. ElIndex, TLinkTag, TLinkString, LoadATimer and StopATimer make anyone reading the flash commands, variable substitution or tests go and open the bodies to learn what they mean. What is wanted is for these lookups and timer helpers to carry names that describe their job: finding a control's load slot, reading the Tag or value at a slot, and starting or stopping a per-element timer. Behaviour must not change, and all callers and tests must keep working.

The members are simple. ElIndex walks LoadedElementControls, compares each Tag with LowerTrim(name), skips slots of unknown kinds, and returns a 1-based slot or 0. TLinkTag returns the Tag of the control at a slot, or empty outside 1..size or when the control is not loaded. TLinkString returns that control's text or caption as chosen by `kind`. LoadATimer creates or reuses a tmrMisc member tagged "kind:slot", and StopATimer frees the member with that tag. The "TLink" prefix and the "A" in LoadATimer are unclear in meaning. I'll rename them to LoadSlotOf, LoadedElementTag, LoadedElementValue, StartElementTimer and StopElementTimer. These names say what each call returns or does, in terms of load slots and elements, which are the ideas the header comments already use.

This is only a rename. The bodies stay the same, so the slot bounds, the not-loaded checks, the "kind:slot" tag format and the rule that member numbers never change all keep working as they do now. I'm not merging the two accessors or moving the timer helpers anywhere else, because that would mix a behaviour change into a naming cleanup. I'll also add header comments for the two accessors, which currently have none.

Every caller has to follow: the declarations in the header, CmdFlashOn and CmdFlashOff, the element-link pass in SubstituteVariables, and the PlayState, ElementBuild and panel tests. The compiler will catch any call I miss. The existing tests already cover the important behaviour under the new names. That includes the unknown-kind slot being skipped, slot 0 and the "picture" kind giving empty text, a repeated start returning the same member, a stop leaving the element visible, and a freed member being reused.